The fast bit-based sort that qcksrt uses for a year's sample sits hidden inside the sort code, so no test can check on its own when it declines. I want it testable directly. It must leave the sample bit for bit unchanged when it declines: for a negative zero, for a value that is not a number, or for more than it can hold. Otherwise it must sort correctly.

Today radix_sort sits in an anonymous namespace and checks only for a NaN or a negative zero. The limit of kRadixMost values is enforced by its one caller, qcksrt, which tests n >= kRadixLeast && n <= kRadixMost before calling it. I am making it public as sort_by_bits, declared in the header with its contract. Once anyone can call it, the size check has to move inside: it uses stack arrays sized kRadixMost, so a larger n must return false before it touches anything. qcksrt then keeps only the lower bound, kRadixLeast. I am not adding a separate public wrapper, because the function already returns false whenever it cannot match the quicksort bit for bit.

The test builds a 300-value sample with repeats. It puts a -0.0f, and then a NaN, at position 150, expects false, and compares the sample byte for byte with a copy taken before the call. A plain == would flag a NaN whether it moved or not, and would not catch a changed sign of zero. It checks that 4097 values are declined. It also checks that the clean sample returns true and comes out sorted.